When a store is opened with a file name that contains ".." after a symbolic link, it can read one file and write another. The working file name that the store reports is made absolute and normal, so "link/.." just goes back up the name. The file that actually gets opened is the raw name, which the system resolves through the link's target. Load and flush must both use the same normal name the store reports, and Save with such a name must write there too. Otherwise data is silently split across two files.

The StoreFile constructor opens the path it is given as is: it creates the file when missing, never truncates it, opens it read-only or write-only, and then takes the whole-file sharing lock. The working file, by contrast, is made absolute and normal, as GetWorkingFile reports. With "dir/link/../store.bin", where link points at "real/inner", the system follows the link and lands on "real/store.bin". The normal name is "dir/store.bin". So a load, and probably some later opens, can hit a different file than the flush. That is the bug.

The cleanest fix is to normalise in one place, inside StoreFile itself, with CDir::ConvToFullPath, the same conversion the working file goes through. Patching each caller (Open, Flush, Save) would leave room for one to be missed. Since normalising can fail, the constructor must throw sysfileExp 4 in that case as well, with nothing left open, and its comment needs updating to say so. I still need to check that every file access for a store goes through StoreFile.

The test builds both candidate files with different contents. It opens through "link/../store.bin" and checks three things: GetWorkingFile equals the normal name, the loaded content matches the sample, and after a write and Flush a reload of the normal name sees the new value. The file behind the link must stay byte-for-byte unchanged. It also calls Save through a "link/.." name and checks that the file appears beside link and not under "real".